The only way today to walk the slots of a Squirrel table or class, and still use the VM stack while doing so, is buried inside the debug dump. Code that needs to go through a container's slots and convert values or call functions has no such helper and has to repeat the iteration dance itself.

Right now PrintTable does two jobs. It gathers every key/value pair into a vector with StartIteration, NextSlot and EndIteration, and only then converts each pair with ScriptValueToString. The gathering happens first because the conversions use the VM stack, and the iteration needs that stack to itself. That rule holds for any caller that touches the stack per slot, such as the script runtime steps the frame-loop comments now point at. So the collection logic belongs in its own function. Callers should not copy the pattern and risk converting or calling mid-iteration.

I'll pull it out as CollectSlots(SquirrelObject). It returns a vector of pairs, so the header needs <utility> and <vector>. It takes the container by value, just like PrintTable. The name and the comment say it works for tables and classes both. If StartIteration fails, the result is an empty vector and no EndIteration call is made, same as today. PrintTable then loops over the result and prints the same output. A test should check that the collected pairs match the container's slots. It should also check that an empty or non-iterable object gives an empty vector, and that the stack is balanced after the call.